The legacy Korvanel import tab on the data screen shows only an "under construction" placeholder. Users migrating from the old Korvanel software need a working tab there. It should analyse their legacy data and import it, so they don't have to re-enter everything by hand.

Right now `DonneesScreen::_contenuPour` builds real widgets only for some keys, such as "nettoyage". Every other key in `definitions()` falls through to an `EcranEnConstruction` placeholder. The comment there says the restore and legacy-import tabs come with their own screens, so "korvanel_import" currently lands on that placeholder. The import tab now exists as `KorvanelImportTab`, with its own service that runs an external reader and shows analysis and result dialogs. So I only need to add a branch that returns `new KorvanelImportTab(_interactions, this)` for that key, include its header, and narrow the comment to the restore tab alone.

The tab takes only `_interactions`, not a service from `_services`. That is probably because it owns its import service, which the screenshot registry reaches through `t->service()`. I should still check that the "korvanel_import" key matches its entry in `definitions()`; if it doesn't, the placeholder stays. The screenshot registry covers the analysis, the reader-error and the result-summary states. A test should pin down that selecting the key yields a `KorvanelImportTab` and not the placeholder.